Queries that carry a year in their body, such as the books, balance sheets, income statements and lists, always wait for the database lock. This happens even when the year they name is the current one and nothing needs to be attached. During a long write, a plain current-year balance sheet therefore stalls, while other queries are answered from a read snapshot beside the writer. These year-carrying queries should also be answered beside writes whenever the years they name are not closed, and should see a write once it is acknowledged. A query that does name a closed year must still be read from that year's archive.

MayUseSnapshot currently refuses any handler entry that has an archives plan or an archiveLookup, regardless of what the body says. Every book or sheet query goes down the serial road, even when its plan names only the current year, which the dispatcher would attach nothing for anyway. The refusal is decided on the handler's shape. What it should depend on is whether the plan actually names a year that is closed.

I will drop archives and archiveLookup from the static refusal in MayUseSnapshot and keep prepare, since a prepare step is a different matter. Inside DispatchOnSnapshot, after the clock step and the selector's closed-year check, I will evaluate the plan itself. That means collecting the years from entry.archives(body) and from entry.archiveLookup(db, body), and testing each one with IsClosedYear on the snapshot connection. If any year is closed, the request clears its answer, resets answerTime and returns false, exactly as it does for the selector's closed year, so it starts over on the serial road. I will put this in a small helper, PlanNamesAClosedYear, declared in the class next to the other snapshot members. The handler entry is then looked up once and reused for CallHandler.

The plan has to be judged inside the snapshot's read transaction. The serial road judges the same question on current state, and a year-end can commit between the two. Both the lookup (which reads rows) and the closed check therefore need to see the same committed state that the answer comes from. With that in place, a year found open in the snapshot is one the serial road would not attach either, so the handler reads current-year tables just as it would there. The ArchivePlan comment should say it may now be called inside a snapshot's read transaction, and the file's header comment needs the revised conditions. One thing I still need to check: the lookup functions must tolerate a read-only transaction. A SQLITE_READONLY from them would surface through the existing catch.

Tests should cover two cases. First, a query with a year plan is answered while a write holds the lock, and it sees the write after acknowledgement. Second, when the held write closes that year, the query that observes the commit also finds the year closed and is served under the lock with the archive attached. A test handler can report whether schema "y1999" was present. At the application level, the current year's balance sheet, named by digits or "CUR", should be answered under a held lock both after a real year-end and after a restart, and the closed year should still read from its archive.